Saving a project follows whatever symbolic link sits at the chosen path, no matter who made it. Another user can place a link in his own folder, or in a shared sticky folder such as a temp directory, and when the operator saves there, the project bytes land in the operator's own files or even on his terminal. Saving should follow a link only when the operator or root owns it, wherever it lies. Any other user's link must be refused with a clear message, and nothing may be written anywhere. The operator's own links, including ones to his terminal, should keep working.

Today `save_project_file` calls `::stat` on the given name. That call follows links. If the result is anything but a regular file, the code hands the same name to `write_in_place`, which opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and writes there. Otherwise it goes to `platform::write_file_atomically`. The code never asks who owns a link on the path. So a link planted by someone else is followed as if the operator had made it. When the link points at a pty, the bytes go straight onto that terminal.

The kernel's protected-symlinks setting, where it is enabled, covers only sticky world-writable directories. It does nothing for a link sitting in the outsider's own folder. I also can't simply add `O_NOFOLLOW` everywhere, because the operator's own links and root's links are legitimate and must still be followed. The check has to be about ownership of each link, made before looking at the link's target. I'm putting it in a platform helper, `platform::resolve_link_for_writing`. It walks the chain of links as far as they may be followed and either returns the final target or gives a reason for refusing. On refusal, the save reports `EACCES` with that reason through `set_error` and returns -1 without touching anything. The `reason` string moves up so both paths share it.

Once the target is resolved, I `lstat` the target rather than `stat` the name. Only a character device is written in place now. Before, any non-regular file was. `write_in_place` gets the target and opens it with `O_NOFOLLOW`, so a link swapped in after resolution isn't followed. Its comment needs to say both of these things. A FIFO or other non-regular, non-device node now falls through to the atomic path. That path still receives the original `file_name`, so I still need to look at how `write_file_atomically` treats a link at that name. It must not undo the ownership decision.

The cases I care about are these. An outsider's link in his own folder or in a sticky folder must be refused, whether it points at the operator's file or his terminal. The operator's own link in a sticky folder must be followed. Root's link must be followed even inside the outsider's folder. The link itself must survive every save and not be replaced by a regular file.

The test needs root so it can act as two users. It builds a home folder (0700, owned by the operator), an outsider's folder, and a shared 01777 folder, with `chown` and `lchown` setting the owners of the folders and links. To catch writes to a terminal, I'll open a pseudo-terminal whose slave belongs to the operator. A `written()` helper writes a mark through the slave and reads the master until the mark appears; the offset of the mark is the byte count written before it. The save runs through `testsupport::run_as_user`, with a watchdog in case something blocks. The test is table-driven over five rows.

For each followed row, the terminal or the notes file must hold exactly the encoded project's size. For each refused row, the terminal must show zero bytes, the notes must still read "mine", and the error text must match exactly: "建立文件[link]失败!{13,符号链接[link]属于其他用户，不跟随它写入}". In every row, the home folder must still contain only notes.txt, so no stray temporary file is left behind.